The road tests that drive the trading desk against the simulated CTP counter each repeat the same setup and teardown by hand. In SetUp that means installing the trader factory and the order-local-id maker, setting the wait times, resetting CTP control and starting the sim counter. In TearDown it means resetting tradecore and CTP control. Each test also declares its own `sim` member. The copies can drift apart, and adding a new road test means pasting the block again. These tests should share one common base so the wiring lives in a single place and every road test starts from the same state.

Today OrderRoadTest derives from TradeCoreTest. In SetUp it calls SetTraderFactory with a lambda over CThostFtdcTraderApiEx::CreateFtdcTraderApi, calls SetOrderLocalIdMaker with GetOrderLocalID, and calls SetWaitTimes(3000, 3000). It then resets ctp::Control() and starts a sim counter into its own `sim` member. TearDown reverses this with tradecore::Reset and ctp::Control().Reset before TradeCoreTest::TearDown. LoginDialogRoadTest does exactly the same, so the duplication is literal.

I am pulling this into a CtpRoadTest fixture in its own header. It derives from TradeCoreTest, owns the `std::shared_ptr<ctp::SimCounter> sim`, and performs both halves of the wiring. I choose a base class over a free helper function because teardown order matters. The CTP and tradecore reset has to run after the subclass destroys its windows and pumps messages, but before TradeCoreTest tears down. A virtual TearDown that subclasses call last gives that ordering naturally. OrderRoadTest keeps its own TearDown, which destroys frameWindow, calls PumpUntilIdle, and then calls CtpRoadTest::TearDown. LoginDialogRoadTest has no extra cleanup, so it can drop its TearDown entirely.

Test-specific setup stays in the subclasses after CtpRoadTest::SetUp(). That covers the market price and the instrument table for orders, and the server file and view creation for login. Both files include the new fixture header instead of TradeCoreFixture.h and Vendors/Ctp/CtpControl.h. The CounterBridge include remains for Future and similar helpers. Any other test deriving from TradeCoreTest with the same block is probably a candidate too, but that still needs a look. Behaviour must not change: the existing road tests should pass unchanged, and that is what confirms the shared fixture reproduces the old state exactly, including the 3000 ms waits.